Drawing through a mask screen does nothing on the Direct3D 9 path. The values written with the mask calls are kept, but every draw lands unmasked, so a program that relies on the mask looks different under Direct3D 9 than under Direct3D 11 or the software renderer. The mask tests skip themselves in the .d3d9 run for this reason. Direct3D 9 should honour the mask the way the other paths do: draws reach only the pixels the mask lets through, and clears still reach the real target. The existing mask tests should then run and pass on Direct3D 9 with no skips.

Right now the hardware mask dispatcher checks a single condition, whether `GraphicsApiKind` equals 2 (Direct3D 11), through a small `IsD3D11` helper. Every other kind, including 1 for Direct3D 9, returns 0. That covers start and finish resize, creating and releasing the screen surfaces, beginning and ending a draw area, applying the use flag, and updating the mask image texture. On Direct3D 9 all of these calls return 0 and do no device work. That is why draws land unmasked there and why the tests carry a `SKIP_ON_DIRECT3D9` guard.

The Direct3D 9 bodies will go in their own mask unit with the same shape as the Direct3D 11 one: `Mask_D3D9_StartResize`, `CreateScreenSurfaces`, `FinishResize`, `BeginDrawArea`, `EndDrawArea`, `ReleaseScreenSurfaces`, `ApplyUseFlag` and `UpdateMaskImageTexture`. In the dispatcher I could add a second helper and chain two ternaries in each of the eight functions. Every function then makes the same three-way choice: kind 1, kind 2, or else 0. A small `MASK_DISPATCH` macro that takes both calls keeps that choice in one place, and each entry point stays a single statement. The macro must evaluate only the branch it picks, so neither device's body runs on the wrong path. The ternary expression gives me that. The header comment also needs to say that kind 1 now does work and that only the software path answers 0.

Making the dispatcher route to Direct3D 9 is not enough on its own, because the Direct3D 9 graphics code has to respect the redirection. When the mask is active, setting a draw screen has to point the device at the mask's screen surface, not the real target, so the merge can find the real one again. Clearing is the other half. A clear must reach the real target, so it briefly sets the real surface as the render target and then restores `MASK_D3D9.ScreenSurface` and the cached scissor rect. Both of these depend on a query such as `Mask_D3D9_IsRedirected`, and I still need to check that every other place in the Direct3D 9 code that sets a render target behaves under redirection.

There are edge cases to watch. Nested draw areas have to copy in at the first begin and merge at the last end. The mask screen has to grow with a larger draw target and keep its values, and survive a device re-creation. Another case is values written while the draw area is small. The device copy of the mask has to cover the whole mask screen, not just the visible area, or writes outside the area would be lost when the area widens.

For tests, I drop the Direct3D 9 skips so the existing mask tests run in the .d3d9 run. I also add one test for the widening case: set a 10 by 10 draw area, fill the mask, open a hole from 20 to 30, widen to the full screen, and draw. Pixels inside the hole should be drawn, and pixels at 5,5, at 15,15 and at 35,25 should keep the old colour.